Reading an Excel workbook always takes the first sheet in the workbook, even when that tab is hidden and even when the user wants a different sheet. Users need to pick a sheet by name. By default the reader should use the first visible tab. It should also be able to report which sheets the workbook contains.

Today WorkbookDelegate::didStartElement stops at the first <sheet> element. It sets hasSeenSheet and keeps only that element's relationship id in firstSheetRelationship. Nothing else survives the parse: not the other sheets, not their names, not whether they are hidden. So the parser can only ever follow the first sheet, and it has nothing for choosing or reporting. I'll have the delegate collect every <sheet> in tab order. Each entry holds its name, its optional relationship id (the namespaced "id", not "sheetId") and a hidden flag. The flag is set when the state attribute is "hidden" or "veryHidden". Choosing a sheet stays out of the delegate, which only records what the workbook says.

The parser then picks from that list. Without a requested name it takes the first non-hidden sheet, or index 0 if every sheet is hidden. It reports the names and the chosen sheet. Only the first sheet falls back on the default part when its relationship doesn't resolve; any other sheet must resolve to its own part. Tests should cover these cases:
- a hidden first sheet is skipped;
- the "veryHidden" state counts as hidden;
- a sheet with no id keeps an empty relationship;
- the sheets list keeps tab order;
- a sheet with no name attribute gets an empty name.